When the meter switches unit, for example from V to Hz, and the very next packet is an overload, the reading is decoded with the previous unit's full-scale count. It shows 6001 instead of 1001. That wrong value fires the limit alarm and lands in the stored record. The first overload should count with its own unit's scale everywhere.

Right now handlePacket decodes every packet with m_scale->fullScaleCount, which is the count the previous packet left in force. Only after that does it look up scaleSetForUnit for the new unit. For normal digits the count doesn't matter. An overload's numeric value does depend on it, though, so the first overload after a unit change gets the old unit's value. That value then flows into u.reading, into m_limits.isExceededBy, and probably into the record row. The existing test even pins this as expected behaviour.

I can't pick the scale before decoding, because the unit comes out of the packet itself. So I'll decode once, take the scale for the decoded unitText, and decode again only when the packet is an overload and that scale's count differs from the one in force. Normal packets keep costing a single decode. The same scale object is still used for the extremes' unit-change check.

The test sets an upper limit of 2000 and sends V then Hz overload. It expects 1001 and no beep. A second Hz overload should also give 1001, and a V overload that follows should give -6001. The stored Nval column should read 123, 1001, 1001, -6001.